The shared test helpers mix two jobs. The header that runs the built command and launches samples also holds the generic pieces: a private temporary folder, reading a file into a string, and capturing the run's lines. Unit tests that only need to read a golden file or capture lines still depend on the process-launching helpers. The generic pieces should stand on their own, with every test using them from there and behaving exactly as before.

In this test file, the RunMode and Run tests create a testsupport::CapturedLines to collect what parseRunMode and the run print. HelpScreen loads its golden text with testsupport::readFile from DH_FIXTURES_DIR plus "/duskhollow/help_" and the width. I am moving TempDir, readFile and CapturedLines out of the process helper header, which will include "scratch.hpp" and no longer include duskhollow/output.hpp. TempDir comes back as dhtest::ScratchFolder, and readFile now lives in dhtest. CapturedLines probably lands in dhtest as well, though I still need to confirm where it ends up. Keeping a forwarding alias under testsupport would hide the split, so I will rename the call sites instead.

Here that means switching the two captured-lines declarations and the golden-file read to the dhtest namespace. The readFile call gets reflowed to fit the line width. The fixture path and the comparison against duskhollow::helpScreen must stay byte-for-byte the same. The other users need the same switch: the whole-run tests, waitUntilGone's read of /proc, and helpScreen in the binary tests. The existing tests are the check, since they should pass unchanged, including ASSERT_FALSE(golden.empty()), which catches a bad path.